The analysis model gets several Pascal constructs wrong. A unit reached through a lower-case in-path keeps that file's spelling, not the name its heading writes. Uses through an alias or in-path are reported as written in the wrong case. The variable in an exception handler (on E: EFoo do) is not found, so its uses go unresolved. The variable named like a function cannot be told apart from any other variable. A property redeclared in a descendant (property Name;) has no link to the ancestor property it takes its type from. The wanted result is correct names, types and findings for all of these.

Today a unit found through an in-path is created under qlExtractUnitName(InPath), so a file named in lower case gives the unit a lower-case name. The parser also flags a use as wrongly cased whenever Unit->GetName() != Name. That marks every alias or in-path use, even when the name is simply different by design. I want the unit to take its heading's spelling, and I want the wrong-case flag to fire only when the written name differs from the unit's name in case alone.

Renaming a symbol is risky because it sits in name indexes. Those indexes hash names without regard to case, though, so a change of case alone keeps the symbol's place in them. I'll add a protected SetNameCase on TqlSymbol that asserts lxSameText and then overwrites FName. TqlUnit gets a public SetHeadingName that calls it only when the heading matches the name the unit was added under. That is safer than removing the unit and adding it again under a new name. AddUsedUnit needs an extra Written argument so the comparison sees the name the uses clause actually wrote.

For handler variables, none belongs in a container's declarations, because each is visible only inside its own handler. The unit should own them in a lazily created TqlSymbolList, exposed through AddHandlerVariable and GetHandlerVariables. The parser keeps its own stack of the handlers currently open. FindSymbol searches that stack innermost first, before the with-scopes, so a handler's E shadows outer names only inside that handler.

DeclareResult currently builds the function-named variable as a plain TqlVariable, with nothing linking it back to the routine. I could add a routine pointer to TqlVariable, but the model holds a great many symbols, and most variables would carry that pointer for nothing. Instead I'll add a small TqlRoutineNameVariable subclass holding the routine, plus a virtual GetNamedRoutine that returns nil by default. That lets the parser's result-target check map an assignment to the function name onto the function. For properties I'll store an FRedeclared pointer with a getter and setter. The type-section parsing that fills it and reads the type from it still needs a look.

Tests should cover several cases. A unit with a lower-case in-path and a mixed-case heading should end up named as the heading writes it, with no wrong-case finding. A genuinely miscased uses entry should still be flagged. Inside a handler, E.Message should resolve to the handler variable, while an E outside the handler should not. Nested handlers should bind the innermost one. Assigning to a function's name should relate to that routine. A redeclared property should report its ancestor's property.